The settings store has no record of who changed which setting or assignment, or when. An administrator who finds an unexpected setting cannot tell which user, workstation or program changed it, what it looked like before, or whether the change was one step of a larger operation. We want a change history kept in the database itself. It should be append-only, with one row per change giving the time in UTC, the actor and context, and the before and after state. It must work on both supported database backends.

The schema helper TableSql builds CREATE TABLE IF NOT EXISTS statements for a fixed set of tables. It fills in backend-specific spellings such as KeyText and, where a table needs one, a suffix. Any other name throws StoreError with "Unbekannte Tabelle". So the store cannot hold history yet. The first step is a new table, verlauf, with a serial id, a UTC ISO 8601 time as text, the unit of work, user, role, workstation, program and version, the kind of change (art), the key columns kennung, bezeichnung, rtyp and rnr, and vorher and nachher as nullable JSON text.

The id uses spelling.Serial so each backend gets its own auto-increment form. Columns that are compared or sorted like keys (zeit, arbeitseinheit, art, kennung, bezeichnung, rtyp) use the KeyText placeholder, the same as the existing tables. Free text stays TEXT. rtyp defaults to ' ' and rnr to 0, matching the convention fikofile uses for "no type/number". The suffix is cleared because the table needs no extra clause. I also add a VerlaufColumns list in table order, probably so readers and tests can select rows without repeating the column names.

The rows themselves come from triggers, which the rule code sets up. On SQLite these are TEMP triggers per connection that read a one-row context table, so writes from other programs are not recorded. The tests should check each kind of change and its art value, the recorded user and workstation, that a rolled-back unit of work leaves no rows, that writes from a foreign connection are not recorded, and that existing rows cannot be updated.